When the tool runs out of memory during the compile, it should end with its "out of memory" report. It does not always do so. A shortage thrown through a std::call_once, as the lazily built geometry throws one, can make glibc abort the process instead. The unwinding after the first failed allocation can also fail for lack of room. Every shortage should unwind to its report.

Today, main_entry only installs a terminate handler for uncaught shortages. glibc loads its unwinder the first time an exception leaves one of its own functions. If that first time is a bad_alloc out of std::call_once with memory already gone, the load fails and glibc aborts, so no report is written. I can trigger that first load at startup by throwing bad_alloc through a local call_once and catching it. Even when unwinding works, the throw, the pool's record and the report all allocate, and after exhaustion there may be nothing left for them.

So I also hold back 16 MiB with malloc. A new_handler frees that block and still throws bad_alloc, so the failing allocation fails as before and what follows has room. The held block sits in an atomic, so a second call frees the old block and keeps a new one.

Tests should run in threadsafe death-test style and be skipped under ASan. They should check two cases after an address-space limit and full exhaustion: a call_once throw is caught, and after one failed new, a 4 MiB malloc succeeds.